When the parallel port goes away while the program is using it, for example because an adapter is unplugged or the driver stops answering, nothing notices. Reads quietly come back as 0xFF, writes go nowhere, and the user keeps sending bytes to a port that no longer exists. A signal arriving during an access is also treated as a failure instead of being retried. The program should notice a lost port and let the user know. Separately, the open and claim error texts should be short, plain reports, now that the code that opens the port explains the likely cause.

Today `PpdevParallelPort::read` calls the ppdev ioctl once and returns 0xFF if it fails. `write` calls `PPWDATA` or `PPWCONTROL` and ignores the result. A port that disappears mid-session therefore looks exactly like an idle port with every status line high. An access cut short by a signal (EINTR) is treated the same as a real failure. For reads that means a bogus 0xFF, and for writes a dropped byte.

I want one private helper that every register access goes through. It retries the ioctl while errno is EINTR and treats any other error as the device being gone, recording that in a `lost_` flag. I don't change the signatures of `read` and `write` to carry errors back. They sit in the middle of byte strobes and status polls, and threading a failure through every caller would be invasive. A sticky flag that the port layer can check and turn into a notification is simpler. The dialog code elsewhere is being wired to a `deviceLost` signal over a queued connection, so the user is told once the current access sequence finishes rather than in the middle of a byte. How the flag becomes that signal still needs a look in the port I/O layer. In `read` I keep `value` initialised to 0xFF, so a failed read probably still yields 0xFF, as it does now.

On open, I remove the pre-open `stat` check. The caller that builds the failure messages now inspects the node itself, so checking it twice here adds nothing. I keep `O_NOCTTY` because the node could be replaced between the caller's look and our open. The `fstat` on the open descriptor stays as the real guard. I fold an `fstat` failure and a non-character device into the single "not a parallel port device" message, which lets the separate `notAParallelPort` helper go.

For `ENXIO` on claim, I drop "such as lp" from the text. The diagnostic code now tells apart the case where lp holds the port and points at lp's own node. I also add a comment on the `PPEXCL` then `PPCLAIM` order: a claim without `PPEXCL` next to another driver can block indefinitely. The destructor still releases and closes whatever the state of the port.

Tests should pin down the following. An EINTR during an access is retried and does not mark the port lost. Any other ioctl error sets the lost state, and a failed read still returns 0xFF. A regular file or FIFO opened as the device gets the "not a parallel port device" message. An `ENXIO` claim yields the shortened text.